The base screen class's header holds the result codes of every screen: main menu, selector, maker, options and play. Code outside a screen, including the selector tests, reads a finished screen's FResult field directly. Each screen should own its result codes, and others should have a read-only way to learn what a finished screen asked for.

Today TInterface sets FResult through Finish, and Done reports FDone. But nothing reads the result back except by reaching into FResult; the selector tests do this, e.g. Selector.FResult compared against SelectorResult::Back. The base header also declares the MainMenuResult, SelectorResult, MakerResult, OptionsResult and PlayResult namespaces. So every screen's vocabulary lives in the one header they all include. I'll move those namespaces out; MainMenuResult goes beside TMainInterface, and the others probably beside their own screens. Then each screen defines its own codes.

I'll add a const Result() next to Done() and put FResult and FDone under protected. Subclasses can still touch them if any do (that needs a look), but outside code must go through Result() and Finish. Finish stays the only public way to set the result, and FDone still starts true. Everything that reads a result has to switch to Result(): the engine's screen switches probably, and the selector tests. The tests should pin that Result() holds the code passed to Finish. They should also pin that keys pressed after the screen is left, such as Escape, do not change it.